Checking a downloaded BIRD file before it is stored costs far more memory than it should. Today the only way to tell whether the bytes load is to load them, which inflates the whole compressed image into a buffer of its own. The image is thrown away right after the check, because only -U needs it inflated. So a download briefly holds the file and its full inflated image at once. I want a check that answers exactly as loading would: the same verdict on valid, truncated, trailing-byte, oversized and header-only input. It should not keep the inflated image.

Right now `loadContent` reads the header words when the content is longer than `kHeaderSize`. It then calls `inflate` on what follows, or on zero bytes when there is nothing after the header. `inflate` allocates `min(kInflationFactor * length, kMaxInflatedBytes)` bytes, at least one, and runs zlib's one-shot decompression into that buffer. A stream that overflows the buffer, is cut short or is malformed fails there. `storeBuild` relies on this to validate a download, so it pays for a whole inflated image only to learn yes or no.

I'll add a static check on `BirdFile` that reaches the same verdict by streaming the inflate. Output goes into a fixed 256 KiB piece that is overwritten each round, and the check counts `total_out` against the same capacity. The capacity formula and the header split move into two small helpers, `inflationCapacity` and `compressedPart`. `loadContent`, `inflate` and the new check then share them and cannot drift apart.

The check must answer as the one-shot call does. Output of exactly the capacity is fine, so I keep inflating only while `total_out <= capacity` and accept only `Z_STREAM_END` within that bound. Bytes after the end of the stream are ignored, as the one-shot call ignores them. A truncated stream runs out of input and comes back with `Z_BUF_ERROR`, which is a failure. An empty stream fails the same way. `avail_in` is a `uInt` while the length is 64-bit, so I feed input in chunks of at most `UINT_MAX`. If the piece cannot be allocated or `inflateInit` fails, I answer false, much as an allocation failure fails a load. I still need to check that `inflate` decides on the decompression result alone, with nothing parsed afterwards. Otherwise the two answers could differ.

Callers also have to change. `storeBuild` should decode the base64 text in place and run the new check on those bytes, so the file is held once and never inflated. The header needs the declaration. The test should run both the new check and `loadContent` over a spread of inputs and demand the same answer each time. The inputs should include a valid file, one with trailing bytes, one cut by a byte, a zlib stream cut inside the file, a highly compressible stream that inflates beyond the allowed factor, a large firmware image, a zero header, empty and header-only content, and garbage after the header. It should also check plainly that the valid file passes and its one-byte-short form fails.